The retry ladder of the PDE pricer has two problems. First, its top rungs still honour the caller's precision code. A two-grid convergence run then solves at twice the rung's sizes and extrapolates in time twice over, which takes far longer than anyone waits for one price. Second, when a volatility is asked for and none in the bracket reproduces a positive price, the export answers 0 with no record. Wanted: the top rungs always solve plain, and an implied-volatility miss is logged as a failure.

In both `calcVanillaPDEWithRetries` and `calcVanillaPDEStrikesWithRetries`, the retry path restarts the grids. It forces `precision = 3` and `runMode = 3` only when `fallback` is set. Above 400 asset intervals the rungs can reach 700 or 900. A convergence run there solves at double size, up to 1800 by 800 on the densest rung. My fix is to add a threshold constant, `kMaxExtrapolatedNS` = 400, and apply the same plain-run override whenever `ns` exceeds it. This keeps the check next to the existing fallback branch. It is simpler than threading a cap into the precision logic elsewhere. 400 matches the grid limit the header documents, so I will update the header comment to state that convergence runs never go beyond 900 by 400.

For the implied volatility: when `ivWanted` is set and `value > 0` but the inversion returns exactly 0, I write `kNoImpliedVolMessage` to the pricing log through `writeCatch`. I then return 0.0, keeping the failure-value contract. A zero price with a zero result stays a plain return, not a logged failure. I need to check that `kNoImpliedVolMessage` exists in the failure-messages header. The test should price a deep call with large variance that needs a volatility above 2. It should assert that the price exceeds the volatility-2 Black-Scholes price, that the ivWanted call returns 0.0, and that the log contains the message.